The sound-server-loss test starts a private pulseaudio daemon. If the test process dies abruptly, for example when a sanitizer reports an error and ends it at once, the daemon keeps running and keeps ctest's output pipes open, which can leave ctest waiting. The daemon should die with the test, and its output should no longer go to ctest.

The test in SoundServerLoss launches pulseaudio through a QProcess with ForwardedErrorChannel, so the daemon's stderr is the test's own stderr, which ctest holds as a pipe. Normally the test kills the daemon itself, but a sanitizer ending the process skips that cleanup. The orphaned daemon runs with --exit-idle-time=-1, so it never exits on its own, and because it still holds the inherited write end of the pipe, ctest probably never sees end-of-file. Two things are needed: the daemon must die with the test, and it must not share ctest's descriptors.

Killing it from an atexit handler or a destructor would not help, because an abrupt exit skips those. A parent-death signal set in the child through setChildProcessModifier with prctl(PR_SET_PDEATHSIG, SIGKILL) leaves the kernel to do it. This needs sys/prctl.h and csignal, and it is Linux-only. I also send both stdout and stderr to daemon.log in the test's temporary home, with stderr in append mode, so the two streams share the file. That keeps the log readable for diagnosis and frees ctest's pipes. The test's behaviour otherwise stays the same.